Fault injectors take their parameters as an untyped mapping, and nothing checks or documents them. A value of the wrong kind surfaces as an obscure failure somewhere inside the rewrite, and users must guess which parameters exist. Each injector should declare its parameters and expose them on the class. It should reject wrongly typed values up front, naming the action. Its class and module documentation should list the parameters, the same way property checkers are being made to work.

Right now `apply` hands `message` and `params` straight to the rewrite, copies the message with the new content and flag, and returns it. `create` takes a prebuilt `doc` string and defines the class with only `action` and `apply`. So the parameters live only in hand-written docstrings, and a bad kind shows up mid-rewrite. The checker frame is getting the same treatment through a shared declarations module, so I'll reuse it here rather than write an injector-only validator. That keeps both frames' "Params:" sections and error wording consistent.

`apply` gains the action name and the parameter table and calls `declarations::check` before the rewrite runs. The action is passed in so the error can name the injector. `create` takes the action, intro, example and table instead of a finished doc. It builds the doc with `declarations::document` and adds a `parameters` attribute from `declarations::records`. It also sets the module doc through `module_document`. The `doc` std::string only has to outlive the calls that take its `c_str()`, which I'll still confirm for the class doc. The `Injector` template needs a static table, and `define` has to change signature, so every injector module must be updated. Tests should pin down that a wrong kind raises before any rewrite happens, that `parameters` is exposed, and that both docs contain the Params section.